The main window has no serial connection yet. The timers that are meant to drive communication are created but never fire any handler. The Start, Pause and Stop buttons do nothing. The serial/network choice has no effect at start-up. A record given on the command line is stored but never shown or acted on.

The window should own the serial port and run the communication procedure from these controls. It needs a reply counter and a time-out counter, a sensible choice of port for both "COMn" entries and device paths, and port failures reported without interrupting a running step. Message boxes must be observable in tests.

Right now the Form1 constructor calls buildTimers() and then connects only DisTimer, cmdESC and systemInfo->cmdSetPara. Timer1, Timer2, timMscon, Time2Start, Sleep_Timer and ProgressTimer exist but nothing listens to them. StartRun, cmdPause, cmdStop and the two optComm radio buttons are not connected either. Form_Load calls setChecked on the optComm button that matches the program options. That does not emit clicked, so whatever the link choice should set up never runs. commandLine is assigned from m_options.commandLineRecord and then left alone. The window simply has no communication layer behind its controls.

I will give Form1 a SerialLink member, Comm1, with the objectName "Comm1". Form1 will also own a Dispatcher, and Form1 will act as its DispatcherHost. Both have to be created after buildTimers(), because the dispatcher takes Timer1, Timer2, timMscon, timCheckDevice and Sleep_Timer. Each timer's timeout and each button's clicked signal goes to its own Form1 slot. The bodies of those handlers belong in the connection, dispatch-host and serial-reply sources that the header comment will name. That work and the new header members still need writing alongside this.

Port failures need care. SerialLink::failed could fire while a dispatcher step or reply handling is still on the stack, and tearing the connection down there would leave that step half done. So I will re-post the failure with a queued invokeMethod and handle it only once the current procedure has returned. Handling it directly in the signal would be simpler, but it would allow exactly that re-entrancy.

Message boxes go through a replaceable showMessageBox function. The default opens a window-modal QMessageBox with WA_DeleteOnClose. It does not call exec(), because a nested event loop would let timers and serial replies run in the middle of a handler. Tests can swap the function out to capture the icon, title and text.

Three small helpers carry the edge cases. numberText prefixes a space to values that are not negative, matching how the status line shows counters. nextCount wraps from the largest qint32 back to 0 instead of overflowing. chooseSerialPort works in four cases:
- If no entry is selected, it returns the last choice unchanged.
- Otherwise it trims the entry. If the entry starts with "COM" and the rest parses as an integer from 1 to 32768, it gives the canonical "COMn" and index n−1. That upper bound keeps the index inside qint16.
- "COM0", "COM32769" or "COM3x" fall through and are opened by their trimmed name, keeping the previous index.
- Non-COM names such as ttyUSB0 are handled the same way.

In Form_Load I will call optComm_Click(link) explicitly after setChecked, so the start-up link choice takes effect. If the command-line record is not blank after trimming, I run AnalysisParam on it and start Time2Start. Per the comment I am writing, that starts communication once, half a second later. A blank or whitespace-only record does neither.

Tests should pin down the following:
- numberText(0) is " 0" and numberText(-1) is "-1".
- nextCount at the qint32 maximum returns 0.
- chooseSerialPort: null keeps the last choice; " COM3 " gives "COM3"/2; "COM03" is normalised to "COM3"; "COM1" gives index 0; "COM32768" gives index 32767; "COM0" and "/dev/ttyUSB0" keep the last index.
- The message-box hook records requests instead of showing anything.
- A failure signal is handled only after control returns to the event loop.